When the program quits while requests are coming in over the local socket, it should hand over cleanly. Nobody new should be able to connect. Every request the server has already acknowledged as taken should still get its real answer once its change is on disk. A connection whose request never finished arriving should be closed with no reply, so its sender knows it was never taken and can safely send it again.

Today the server takes a request, sends a "taken" line, hands the request to the handler, and replies with the outcome once the store has saved. Nothing separates "stop accepting" from "go away". On quit, held requests probably lose their answer, and half-sent connections end in some unclear state. I want a stopTaking step. It removes the listening name right away, so the socket file no longer exists, and it keeps the connections it has already taken. unanswered() reports how many of those still await an outcome. The answer goes out as soon as the store's flushSaves puts the change on disk, without relying on the event loop, because the quit path may not spin it. flushAnswers then pushes the bytes out within a bound and closes the sockets.

A connection that is still mid-request gets closed with nothing written. Sending it an error would look like an outcome, and waiting for it could take forever. Silence is the one signal a sender can read as "resend". The sync side needs the same treatment: pending sync waiters should hear a stop reason instead of hanging.

The test holds one taken request and leaves a partial one open. It pins down that the name is gone, that unanswered goes from 1 to 0 across flushSaves, and that the taken socket gets exactly the taken line plus the outcome. The partial socket must read empty, and the handler must run only once.